The sum-tool peer tests only cover the coreutils tools and b3sum. The app now also writes XXH3, XXH128, SHA3-256 and SHA3-512 lists, and nothing checks those lists against the real tools. The tests should run the xxhsum lists through xxhsum, with its tagged layout and the XXH3 prefix layout of 0.8.2. They should check the SHA3 lists with rhash and openssl, since no standalone sum tool writes them. They should also read back what each of those tools writes. Without this, a format difference with the real tools would go unnoticed.

Today each SumKind row holds a ListKind, the tool's command name, options for rhash and openssl, a hashdeep tool, and a bool `coreutils`. That bool already says too little. It only splits coreutils from b3sum. Check() appends " -c --strict" or " -c", and EscapedNames() filters out names holding a carriage return when the tool is not coreutils'. The new kinds fit neither side. xxhsum accepts --tag and --strict like coreutils, but releases before 0.8.2 do not escape names, so it can only take the backslash name. The SHA3 kinds have no sum tool of their own at all. Only rhash and openssl write them.

I'll replace the bool with an enum Family: Coreutils, B3sum, Xxhsum and None. A third flag would make the combinations confusing, and the enum says which tool's rules apply. A small Coreutils() helper keeps the two audit tests that are coreutils-only readable. EscapedNames() then becomes a prefix of Escaped: all three names for coreutils, two for b3sum, one for xxhsum and none for the rest. For that to work, Escaped must be reordered so the carriage-return name comes last and the line-feed name sits in the middle. The comment above it changes to match. The product side agrees: it refuses "Icon\r" for BLAKE3 and both XXH kinds, and a line feed for the XXH kinds.

The tool field now holds a whole command, "xxhsum -H3" or "xxhsum -H2". The check must not pass -H, because xxhsum tells the algorithm from the lines. So Check() takes the tool up to the first blank and appends " -c --strict" unless the family is B3sum. Installed() and the writer loops still get the full string. Whether Installed copes with a command that has an argument needs a look; it probably runs or looks up only the first word. For the SHA3 rows the tool is empty. Both "passes the tools unchanged" loops must skip an empty tool, not just rhash without an option. The two coreutils-only audit tests already skip non-coreutils rows, which covers SHA3.

In the peer list test, every layout that runs the kind's own tool has to sit under a non-empty-tool guard. That includes the plain, uppercase, md5 -r and CRLF-with-comments layouts and the find layout. Otherwise the SHA3 rows would produce commands like " good.bin". The rhash -r layout moves up beside the other rhash layouts. Two patterns change. Uppercasing now targets the digest field before the two blanks, and the md5 -r sed now accepts underscores and upper case in the first field, so a prefixed digest such as "XXH3_…" still gets its blank collapsed. --tag is offered for coreutils and xxhsum. There is also a new layout for any kind with a digestPrefix. It rewrites the tagged output into prefix, digits, two blanks, then the name, which is what xxhsum 0.8.2 writes by default for XXH3.

The row table grows to ten entries. Positional initialization with trailing family flags would be easy to misread, so I'll switch to designated initializers. Each string member gets a default so omitted fields stay empty.

The tests should pin down several things. A list the app writes for each new kind must pass `xxhsum -c --strict`, or `rhash -c` for SHA3. Each layout the real tools write, including the prefixed XXH3 form and the CRLF commented form, must verify with the right icons. A tool that is not installed is skipped, not failed.